Some assertions in the test files run past the project's line-length limit or break their lines in places the formatter would not. This includes the `EXPECT_NEAR` with its message about a missing trace line, and the `EXPECT_NE` checks that look for "failed to open display" and "GLX extension not supported" in standard error. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real edits. The tests must not change what they check.

In this file, three assertions put the whole check and its streamed message on one line. The first is the `EXPECT_NEAR` on the spacing between trace offsets, whose message reads "a trace line is missing before". The other two are the `EXPECT_NE` lookups in `program->standardError()` for "failed to open display" and "GLX extension not supported". Each of these lines is longer than the column limit the formatter enforces elsewhere, which is probably 120 judging by the other files. The fix is to wrap each one: the `<<` message moves to its own continuation line, indented under the macro. The one inside the unbraced `if` of `WithoutADisplay` needs to stay a single statement, and it does, because the wrap only continues the same expression.

I am not hand-wrapping in my own style. I am matching what the formatter produces, because the same pass also reflows the other test sources. In those files the changes include `launchExemplo`'s parameter alignment, the `waitUntil` lambdas' trailing messages, `INSTANTIATE_TEST_SUITE_P`, the valgrind argument list and a header comment. These edits are only whitespace and line breaks, so the assertions, messages and control flow stay the same. The check to pin down is that the formatter reports nothing left to change and the test suite behaves exactly as before.